The main window's menus are hard to keep right. Each item's name, caption, shortcut and design-time state is set in one place. Its command is wired somewhere else. Which items are enabled with or without an open map is scattered across separate calls. Other parts, such as the view menu, find their items by searching the window for names. Adding a menu item or changing when it is available is therefore easy to get wrong. I want each menu item declared once, with its place, text, shortcuts, when it is enabled and what it does. Opening or closing a map should then set every item correctly. "Rückgängig" and "Wiederherstellen" should follow the undo history and show the pending command's text.

Today BuildMenus creates the bar through AddMenu, AddItem and AddSeparator. Each item gets a name, caption, optional shortcut and flags for check, disabled, hidden and default. ConnectMenus wires the commands that exist so far, and ConnectBoard wires mass selection and the wall items by looking up their object names. Load then disables mnuEdit, mnuUpdate, mnuView, mnuToolsScript and mnuTestMap by hand, and enables mnuClassManager only when state_.EngineHooked is set. ViewMenu searches the window with findChild, and its mode entries go through FindModeAction, which scans child actions that share the object name mnuViewMode. Each fact about an item therefore lives in two or three places, and the map-open column of states is kept by scattered setEnabled calls.

I want one table per subsystem: MapMenuRows, EditMenuRows, ViewMenuRows, ToolsMenuRows and PopupMenuRows. Each row carries its parent, name, caption, shortcut, flags, element index, an EnabledWhen and a handler taking the window. MenuTables exposes them in menu-bar order. BuildMenus builds the bar from the tables and fills menuItems_, a hash keyed by object name and element index. That key is what makes indexed items like mnuViewMode addressable without scanning. UpdateMenuStates sets every item from its row using menusMapOpen_ and whether the editor is hosted, and Load calls it in place of the hand-written list. I keep EnabledWhen::Own, which IsEnabledWhen maps to false, for items whose state is driven by their owner rather than by the table. I could have kept ConnectMenus and added more lookups, but that keeps the duplication I am trying to remove.

ViewMenu should stop searching the window. It should receive an item lookup, a lambda over MenuElement, so it uses the same hash the bar was built into. The toolbox click gets the same treatment. The popup's tool bar emits the button's tool, ToolClick receives it together with the key and value, and ToolButtonClick stays for callers that know only a key. ConnectDocument subscribes to the document's notices. wallsChanged goes to SquaresChanged so the board and toolbox follow edits. The undo history drives the "Rückgängig" and "Wiederherstellen" captions, which take ": " and the command's text while there is one. Because modification then probably follows the document, WallTool no longer needs the modified callback. The selection header also moves from editing to document, and its includes have to follow.

Edge cases are the indexed elements, where the name alone is not unique, and hosted-only items such as the class manager. I also need the shift between the two columns when a map opens and closes, and the undo items when the stack is empty. The Load path must still run UpdateMenuStates before anything reads item states. Rows whose handlers reach commands_ must only run after it exists.

A test should pin down that every pair of name and index across the tables is unique, and that each parent names a submenu defined earlier. It should check that for each combination of map open and hosted, every item's enabled state matches its row's rule. It should also check that after pushing a command, the undo caption reads "Rückgängig: " followed by its text, and reads plain "Rückgängig" once the stack is empty again.